Schedules whose execution time falls in the last minute of the day lose most of their firing window. The window is meant to be the minute after the execution time, but it ends at midnight. A record set for 23:59:59 can only be caught in a single second, so a check that comes just after midnight misses it. The window should run on past midnight. The date, end and pattern rules should be judged against the day the window started, not the day the check happens.

Right now `insideTimeWindow` takes the `QTime` of `exec.secsTo(now)` and accepts 0 through 59 seconds. Time-of-day arithmetic never wraps, so a check at 00:00:10 gives a negative value for a 23:59:30 execution and is rejected. Meanwhile `IsDue` evaluates `passesDateGate`, `passesEndGate` and `passesPatternGate` against `now.date()`, which is the wrong day once the window crosses midnight. Making only the time check wrap would fix the window but still judge the gates on the next day. A once record would then check its start date against Tuesday, and a weekly Monday record would be tested as Tuesday. So I'll resolve the owning day first. When the difference is negative I add a day's worth of seconds and step the date back one day. The record is due if the result is at most 59, and then I run all three gates with that day and its `keyOf` key. A time check that fails returns false before any gate is looked at.

Edge cases the tests should pin down: for 23:59:59 daily, a check at 00:00:00 fires but 00:00:30, 00:00:58 and 00:00:59 do not. A once record fires after midnight for its own start date but not for a start date one day later. A weekly Monday record fires early Tuesday but not early Wednesday. I should probably also look at whether the end-count logic in `CheckSchedules` relies on the calendar date.